Each point of a parameter sweep calls the full boundary-exponent analysis. That analysis also builds the per-map terms and a Kelly portfolio, which the sweep throws away. A sweep only needs the exponents, the verdict and the flags. Sweeps should skip that extra work per point and give the same results as before.

Today compute_point calls analysis::boundary_exponents(point) for every point of the sweep. From the result it takes lambda_0, lambda_1, the verdict and the flag texts. boundary_exponents also builds the MapTerms for each map and sums a Kelly portfolio. The sweep never reads either, so it pays for them at every point. The analysis side is gaining boundary_flags(model, analysed), which builds the flags without terms. flag_map is changing to read R_sum and the slopes from the AnalysedMap itself. So in the sweep I compute analysed_maps(point) once, pass it to survival() for the exponents and verdict, and pass the same analysed value to boundary_flags. That way the maps are analysed only once. Calling survival(point) and boundary_flags separately would analyse them twice.

The edge case is a map count of zero. There boundary_flags returns only the no_map_to_draw flag, so the sweep should get the same flags it gets now. The flags should also keep their order: for each picked map, the per-stock negative and stock flags, then that map's flags, then, after all maps, the probability flags. A test should check that compute_point gives the same lambdas, verdict and flag texts as boundary_exponents, both for a model with no map and for one that raises non-summing shares and slope flags.